The About tab's web panes (webVideo and webUpdate) have changed shape. Each pane now shows a "Loading…" note first, and the widget carrying the pane's name holds the engine view instead of being that view. The controls test still treats the named widget as the view, so its type and property checks for these panes look at the wrong widget. These checks should test the web view itself, and every other control should be checked as before.

Right now the type test finds the children of the parent tab by name, requires exactly one, and checks that `found[0]` inherits the expected class. The property test takes whatever `widget(parent, name)` returns. For the web panes that object is now the holder in the frame, and the actual view is reached through `AboutTab::webView(name)`. The pane tests already switch to that accessor instead of `findChild<QWebEngineView*>`. The pane tests' move from `findChild` to the accessor suggests that a plain child search under the tab probably won't reach it reliably, so I'll ask the tab for the view rather than search for it.

I'll add a small `webView(parent, name)` helper. It returns nothing unless the parent is "tabAbout" and the name starts with "web". Before asking, it calls `showAboutPanes()`, because the panes are only built once the tab first shows. Both tests prefer that view and fall back to the named widget. The count check stays on the named holder, which must still be unique. If the engine is blocked, the accessor probably returns null and the fallback checks the holder. That case needs a look. The test should pin that the view's class, and properties such as the cursor shape, match the expected rows.